The save-and-reload window test only checks that the saved inequality puzzle file is 112 bytes. A file with the right length but the wrong layout, the wrong symbols or the wrong line endings would still pass. The test should confirm the exact saved content.

After drawing the digits 5, 3 and 1 plus the `<`, `>` and `V` relations and clicking `kButton2`, `DrawEnterSaveAndLoadBack` asserts only `fs::file_size(saved) == 112u`. Every saved line is five characters plus CRLF, so 16 lines give 112 bytes no matter which cells hold which characters. A misplaced digit, a swapped `<`/`>`, an `\n`-only ending padded elsewhere, or a row shifted between sections would all go unnoticed. The later reload step only partly makes up for this, because load and save could share the same bug.

I am replacing the size check with a comparison against the exact expected text. That text is five-wide rows ending in `\r\n`, grouped as digit rows, then horizontal-relation rows, then the `V` rows. I read the file with `fw::ReadWholeFile`, which probably already exists. I need to check that it reads in binary mode so CRLF is not translated. I also need to check that `saved.string()` survives the full-width characters in the directory and file name on the narrow path API. If it does not, the read fails, not the format. The expected string still adds up to 112 bytes, so it stays consistent with the old check.